When a download starts from an HTTPS address and the server redirects it, the transfer may end up on plain HTTP. Downloads that begin on HTTPS should only follow redirects to HTTPS, so certificate checking holds for the whole transfer. Plain-HTTP downloads, such as a local test server, should still work.

The download path probably lets redirects go to whichever protocol the server names, so an HTTPS start can finish on HTTP. I want the allowed redirect protocols to depend on the starting URL. I'll add `redirect_protocols(url)`, declared next to `download_to_file`, which returns "https" when the URL's scheme is HTTPS and "http,https" otherwise. A comma-separated string like this probably suits the transfer library's redirect-protocol option. A pure function keeps the choice testable without a network, and it avoids banning HTTP outright, which would break the local `http://127.0.0.1` server the tests use.

Schemes are case-insensitive, so "HTTPS://" must map to "https" too. A string that is only "http", with no "://", must not count as HTTPS. The transfer setup in `download_to_file` has to apply the returned value, and `fetch_text` still needs a look to see whether it should do the same. The test pins those four inputs to their exact strings.